Reading a real value from a resource block must not depend on the user's locale. Today it goes through a POSIX-only locale API, newlocale and strtod_l, which ties the resource code to platforms that provide it. Reals stored as text like "0.75" must still parse as 0.75 even when the user's locale uses a decimal comma, on every platform we build for.

BlockCursor::GetReal finds the terminating zero, then calls ParseRealInCLocale. That helper builds a static "C" locale_t with newlocale and parses with strtod_l, falling back to plain strtod if the locale can't be made. Neither newlocale nor strtod_l is standard C++, so this probably won't build where they are missing. The fallback also quietly brings back the decimal-comma bug. The project already has math code in Core/Math/Math.h, and I'm fairly sure it has a StringToReal(text, length) that doesn't read the C locale. I'll use that and drop the helper along with the clocale, cstdlib and locale.h includes. I still need to confirm in Math.h that StringToReal really ignores LC_NUMERIC. The length it reports goes unused because the offset still moves to one past the terminator.

The existing test switched LC_NUMERIC to de_DE.UTF-8 by hand and skipped when that locale was missing. It should use a scoped comma-decimal-locale helper, which restores the locale even when the test fails and skips only when no decimal-comma locale can be made. The test should still check that "0.75" reads back as 0.75.